The ODBC connection keeps what it knows about the open transaction in several loose fields next to its connection state: the commit witness, whether a write ran, the commit token, the failure that ended the transaction, and whether the session must be left. Every path that begins, reconnects, breaks or loses the transaction has to reset some of them by hand, and the paths already disagree on which. I want one place that holds the connection's phase and the transaction's facts, so every change follows the same rules and nothing stale survives into the next transaction.

Today the connection class has `state_` (a ConnectionState) plus `witness_`, `wrote_`, `token_`, `abortedBy_` and `leaveEndedSession_` beside it. `begin()` calls `state_.began()` and then clears five fields itself. `reconnect()` calls `state_.connected()` and clears only `witness_`. A failed connect calls `state_.broke(...)` and clears `witness_`, but in `lasting()` the same failure is recorded without that reset. `leaveEndedSession()` and `dropLostTransaction()` each reset the witness and token and then call `broke`. `noteIfTransactionEnded()` sets `abortedBy_` and `leaveEndedSession_` with no check against the phase beyond `inTransaction()`. Each field is correct only if every caller remembers it, and nothing enforces that.

The cause is that the phase lives in ConnectionState while the facts that belong to that phase live outside it. So I move the facts in. ConnectionState will own the witness, the token, the ended-by diagnostic and the leave flag, and its phase will tell apart a transaction that has not yet written from one that has. Every change goes through `state_.apply(event, facts)`, driven by a table in connection_state.h. On the connection side a single private `change(ConnectionEvent, ConnectionFacts)` wraps it, so each call site names an event (Begin, Write, TokenWritten, ServerEnded, SessionLeft, ConnectionLost, ConnectFailed, Reconnected) rather than poking at fields. I could instead write a helper that resets all the loose fields at once, but that would still leave the phase and the facts able to disagree. Putting them in one object is what makes the table the only authority.

ConnectionState now has to know about CommitWitness, which holds Parameters. I move both structs out of this header into their own header, commit_witness.h, which this header and connection_state.h can both include without a cycle. The header declares `change()` privately and drops the five members. `endedBy()` now reads `state_.endedBy()`.

The edge cases sit in the callers. `noteWrite()` acts only in the Clean phase, which excludes both "outside a transaction" and "not the first write". `writeCommitToken()` only writes in the Wrote phase. That should replace the old `transactionLost()` check, provided the table keeps a lost transaction out of Wrote, which I need to confirm. `witness()` hands the witness to `state_.noteWitness`, which must still ignore it outside a transaction. `dropLostTransaction()` has to apply ConnectionLost first when the transaction is not already lost, so that SessionLeft always follows a lost phase as the table expects. `keptAfterLostCommit()` used `std::exchange` to take the witness and token. Now it reads them, so the reconnect that follows, or a later event, has to be what clears them. I need to check that the Reconnected and ConnectFailed rows really do. `endedByAsked()` will ask the server only in the Clean or Wrote phases, where the old code tested several flags separately.

The other implementation files need the matching edits: begin, witness, keptAfterLostCommit, endedByAsked, leaveEndedSession, refuseEndedCommit, dropLostTransaction, reconnect, lasting, noteIfTransactionEnded, noteWrite, tokenStillHeld and writeCommitToken. Any code elsewhere that still calls `began()`, `connected()`, `broke()` or `lostTransaction()` on the state needs a look, and so does any code that includes this header only for Parameter.

Tests should drive ConnectionState through its events and pin down several things. Begin must clear the witness, token and ended-by from a previous transaction. A witness noted outside a transaction must be dropped. Only the first write moves the phase on. TokenWritten must store the token. ServerEnded must keep the diagnostic and the leave flag until SessionLeft breaks the connection with it. Reconnected and ConnectFailed must leave no witness behind. At connection level, dropping a transaction must work both when it is already lost and when it is not.